Each decoded PSK, CPU or health record keeps its own copy of the frame text, even when that text already sits in a raw line the workspace holds. With large logs this doubles the memory spent on frames. Records should reuse the raw line's text where they can, and still stay correct when workspaces are merged or when pasted text is taken out.

Today the Workspace declares its three RecordStores ahead of RawLineList, and each store copies every frame into its own arena. Most frames are just a substring of the line that decodeLine has already appended to RawLineList. I want each store to hold a pointer to RawLineList, so a record can keep a line index and an offset in place of a copy. That means RawLineList has to be declared before the stores, because members are initialised in declaration order. It also means Workspace can no longer be copied: a copy's stores would still point at the old list, so the copy constructor and copy assignment get deleted. Move should probably get a look as well.

There are edge cases. In AppendDecoded the later workspace's lines are appended after ours, so the line indexes in its records have to shift by our earlier line count, and I pass that count to a private appendRecords. The public AppendRecords adds no lines, so the records first take their own copies of their frames, and the shift is 0. BeginPastedText removes lines, so the stores copy their frames first there too. A frame that is not a piece of the raw line stays owned by the record, for example a PSK field with slashed zeros rewritten. Tests should cover merging two workspaces and checking each frame's text, pasting and then clearing text, and a PSK line that contains Ø.